The tests still hard-code that there are exactly six voicing styles: they loop 0 through 5 and cast 6 as the first out-of-range value. If a style is added or removed, these checks quietly test the wrong set. They should follow the real style count.

Today the StyleVoicePolicy test builds the fallback policy from static_cast<S>(6). It checks that this equals the policy for 200 and has the expected limits, weights and flags. It then loops an int from 0 to 5 and requires every in-range style to differ from that fallback. Both numbers assume six styles. Adding a style would turn 6 into a real style, so the fallback check would compare against a genuine policy, and the new style would fall outside the loop. The policy now comes from each style's row in styleDefinition, so the number of styles is defined in one place, kVoicingStyleCount. The tests should use it too.

I'm changing the first out-of-range value to static_cast<S>(kVoicingStyleCount). The loop becomes a std::size_t that runs while below kVoicingStyleCount, so it does not compare signed with unsigned. The fixed value 200 stays as a far out-of-range probe. The template-list and VoicingStyle round-trip tests make the same switch, and the benchmarks take their genre range from genreDefinitions().size().